The launcher's "open settings" button passes the settings directory to the shell even when it does not exist. The shell may then treat the missing folder's name as a program, for example a settings.exe beside it. The button should open the folder only when it is a real folder. Otherwise it should tell the player in the status line that no settings folder exists yet.

Today FindLogsFolder checks each candidate with std::filesystem::is_directory and an error_code, so the logs button only ever hands the shell a path that was a folder when it was checked. kOpenSettings calls vyr::ShellOpen(SettingsDir()) with no check at all, and the shell can resolve a missing folder's name to a program of the same name. I want a FindSettingsFolder next to FindLogsFolder that returns the path only when it is a folder. Both should use the shared vyr::IsFolder from shell_open.h, so the folder check lives in one place. The app side then routes both buttons through one OpenFolder helper. That helper also reports the status when ShellOpen fails, because the folder can vanish between the lookup and the open. It needs a new kNoSettingsFolderStatus text.

The test should pin the edge cases. A missing folder with a settings.exe beside it gives nullopt. A plain file named settings also gives nullopt. A real directory returns its own path. The status text should be checked as well.